The loaders for the timetable, archive, music and scene library still return a success flag and write the failure reason into a separate string. The rest of the engine reports failures as a ZK_Status. The play startup should use that status convention too, so that errors are carried and printed the same way everywhere.

Right now `Play` declares a `std::string why` and calls either `Reload_Archive` or `Reload_TimetableText`, passing `&why` and `&warnings`. It takes the int result as success, and when that is false it prints the file name and `why`. The reload functions now return a `ZK_Status`, and the string out-parameter is gone. So this call site needs to keep the returned status, test its `ok`, and print `problem` under the same "zelkor play: file: reason" message. The warnings vector is still passed and still goes to `Play_Warn` after a successful load.

I am not changing the message format. The file name still comes from `w.showPrefix + "data.vkz"` or from `w.timetable`. The other callers also need updating: capture, the hot-reload path in `Play_TakeIn`, and the scene-library loaders. In `Play_TakeIn` a small adapter lambda can keep the local `why` and `ok`, because the texture branch still uses a string. A test should check that a bad timetable makes play exit with 1 and prints the status problem.